A leg's target entry is built field by field in two places: when targets are added to a list, and when a training is restored from a crash file. The copies can drift apart, so a restored target could differ from the one written during the ride. Building a target entry should live in one place so both paths always agree.

Today `TTraining::addTargets` fills a fresh `TTrainingValue` by hand. It sets `isTarget` and `toDisplay`, sets `reason` to "Target", and copies milliseconds, bpm, watt, wattEnd, rpm, climb and durationPlanned. It sets `distance` only when the distance target is above 0. `initTrainingFromCrashFile` repeats the same dozen lines. Any new field or rule added to one copy and not the other would make recovered targets subtly wrong. I'll move the construction into a static factory on `TTrainingValue` that returns a `unique_ptr`, so both callers keep their existing `release()` into the list.

I'm choosing a named factory over a constructor with eight int arguments. The type already deletes copying, and an explicit name keeps ordinary samples built the default way. The edge case to keep exactly is `distanceTarget` of 0 or below, which leaves `distance` at its default. The argument order also matters, since every parameter is `int32_t`. A test should build a target through each path and compare every field, including the no-distance case.